The host tool's "run" mode has the same logic written twice: the Windows tool and the Linux tool each cut standard input into lines and serve each line themselves. Each tool parses the line, reports "line N: …" errors, writes one output line per request, sets the exit code, and ends on quit. Because the two copies can drift apart, and none of this is reachable from a unit test, I want that behaviour kept in one shared place. It should behave identically on both systems and be covered by a test that needs no recorder.

Today the Windows Read loop keeps a Pending string, appends each ReadFile chunk to it, and under FMutex splits it on '\n' into FLines. When input ends it pushes any non-empty remainder as a last line. Serve bumps FLineNumber and calls ParseHostRequest with atom names on. It skips blanks and comments. On a parse error it writes a "line N:" message, an empty output line and HostExitUsage. On a send failure it does the same with HostExitRefused, then waits RecorderGoneMs on FProcess to see whether the recorder died. On a 0x0403 request it finishes with Quit. The Linux tool mirrors all of this over D-Bus with QString, and only the transport, the atom-names switch (off on Linux) and the recorder-gone check really differ.

I'll pull the portable parts into the shared header next to ParseHostCommandLine. A line splitter handles Append, Next and a Rest for the end of input. A ServeHostLine function takes the line, its number, the AtomNames switch and a send callback, and returns a plain result carrying Skipped, Output, Error, Exit, SendFailed and Quit. I'm not passing Err, Out and Finish in as callbacks, because a returned value is easier to assert on. It also leaves each platform's side effects with the platform: Windows uses WaitForSingleObject, Linux uses the QProcess state. Each Serve becomes short: return if skipped, report the error if there is one, always write the output line, keep a non-OK exit, check the recorder only when SendFailed, and finish on Quit. On Linux the callback converts QString to std::string.

Edge cases to keep. A failed line still writes an empty output line, so a script reading the answers stays in step. A "\r" before the LF stays part of the line, as the old find('\n') split left it. Rest returns nothing when nothing is left, so an input ending in LF adds no phantom line. On Windows, Rest must run under the lock before FEnded is set. The line number is still incremented even for skipped lines.

The test should feed input in odd-sized chunks and check the split, including an empty line, a comment, "bogus\r" and an unterminated last line. It should then serve each line through a fake send and check each result field. It should confirm that only valid requests reach the sender, and that a name too long for an atom is rejected as a usage error without being sent.